The scanner needs to recover on its own. Today, when the Bluetooth controller goes away (a USB dongle re-enumerating, or hci0 being unregistered), the scan loop keeps reading a socket that will never deliver again. When the controller is reset and stops scanning, nothing notices the silence. And after cycles with no read phase (for example while MQTT was down), the scan stays on, so reports that queued in the meantime are passed on as if they were fresh. The gateway should reopen a vanished device, set scanning up again after a long silence, and drop old queued reports.

In `cycle()`, while MQTT is connected, the controller calls `read_advertising_reports` and ignores what it returns. The reader returns 0 in every case, so the controller cannot tell a vanished device from a quiet one. The reader is now changing to return a result that says whether the device is gone and how many LE Advertising Report events it read. The reader can also discard what is queued before the phase. I am wiring all three into the controller. If `device_gone` is set, I back off through `back_off_and_pace()` and return. I still need to check that this path leads to closing and reopening the device rather than just pacing.

To decide whether to discard, I track cycles. I add a counter that increments at the top of `cycle()`, the cycle number of the last read phase, and the cycle number of the last open. A phase counts as "after a gap" when the previous cycle ran no read phase and the device was not opened in this cycle. A socket opened in this very cycle holds nothing old, so draining it would only throw away good data. On the first cycle the counter is 1 and the last phase number is 0, so 1 equals 0 + 1 and there is no gap.

For silence, I keep a small watch object, `QuietScanWatch`. `bring_up` tells it when scanning is set up. After each phase I tell it whether any advertising events arrived. When the watch says the silence has lasted too long, I disable the scan, set the parameters and enable it again on the open handle. I ignore the command results, because a failure only shows up as more silence and another try. I redo the scan commands rather than reopening the device, because a controller reset leaves the socket usable. Reopening would be heavier and would turn every quiet room into churn.

Tests should pin down several things. End of file must set `device_gone`. The event count must include only events that were read, not discarded ones. A phase after a gap must hand nothing from the old queue on to the consumers. The discard must stop at the end of the phase even under steady advertising. The watch must ask for a new scan set-up only after silence, and never when events arrive.